The pairwise-term decomposition in the binary energy builder is written out twice: once for adding a term straight to the graph, and once for the variant that gathers x's unary part into running sums. The callers duplicate the same way, with one function for the regularity tolerance in each form and one swap-move pair function in each form. A fix to one copy can silently miss the other. I want one definition of each piece of logic, with no change in the graph or minimum either path produces, and no slowdown in the per-neighbour hot loop.

Today addTerm2 and addTerm2Gathered each compute b = E01 − E00 and c = E10 − E11 and their sum s. Each marks the term out of range when s − s is not zero, and each fails on a non-regular term when s is not ≥ 0. After that, both give x E00 at 0 and E11 at 1 and then branch on b < 0, c < 0 or neither to move x's and y's share of a negative difference and set the arc pair. The only real difference is where x's terminal capacities go. addTerm2 calls addTerminalWeights(x, source, sink). The gathered form adds source to x1 and sink to x0. Everything touching y and the edge is identical.

So I want one private template that does the checks and the branching, and takes a callable that receives x's (source, sink) pair. addTerm2 passes a lambda that forwards to addTerminalWeights. addTerm2Gathered passes one that does x1 += source, x0 += sink. I check that the mapping matches the old gathered code. add_x(e11, e00) gives x1 += E11 and x0 += E00. add_x(0, b) gives x0 += b. add_x(0, −c) gives x0 −= c. Each negative branch also adds a zero to x1, which does not change a finite sum. The order of the x0 and x1 updates swaps, but they are independent. I could use a flag or a std::function instead, but a template with a lambda stays inlinable, and that matters because the comment says a move calls addTerm2 once per neighbour pair in its hot loop. minimize and valueOf stay public. Only the helper moves under private.

The checks stay ahead of any capacity change in the shared body, as the comment requires. A refused or out-of-range term therefore still leaves the graph and the gathered sums untouched. Before, this held only because both copies happened to be written that way.

The callers get the same treatment. addRegularPair duplicates addRegularPairGathered, including the tolerance path, which treats a violation of at most 1e-6 of the summed magnitudes as zero and adds A, D as unary plus the symmetric (0, b, −b, 0) term. I make the gathered version the only one. addRegularPair then starts x0 = x1 = 0, calls it, and on success hands the sums over with one addTerm1. SwapTerms::variablePair gets the same rewrite, taking MoveVar for both overloads, so the call site in the neighbour loop needs explicit casts. addExpansionUnary and its gathered sibling probably collapse the same way, and the expansion callers still need a look.

There is one edge case. When addTerm2Gathered marks a term out of range it returns without touching the sums, and addRegularPairGathered still returns true. addRegularPair would then call addTerm1(x, 0, 0). Adding nothing should be harmless, since the solve refuses the move anyway, but I should confirm that addTerm1 with zeros has no side effect. Capacities match the old direct path exactly only when the sums are exact, as the gathered comment already says. For float costs the result is the same function up to rounding.

Tests should pin down each branch. For b < 0, c < 0 and both non-negative, addTerm2 and addTerm2Gathered followed by addTerm1 must give the same minimum and labelling. A non-regular term must fail without changing anything. A non-finite sum must be marked out of range. For addRegularPair, a violation inside the 1e-6 tolerance must be accepted and one just outside it refused. A swap move on a small grid should give the same result as before.